Each laser shot currently reads the cylinder model from disk again, because every beam loads its geometry from the model file when it is created. Firing should not cost file I/O in the middle of a frame. The beam model should be loaded once when the match is set up, and every shot should reuse it.

Right now each LaserBeam passes CYLINDER_MODEL, a file path, to the Geometry constructor. That constructor calls ModelFile::read on every shot, so Match::fire hits the disk each time a ship fires. Geometry already turns a ModelFile into its buffers, so the simplest fix is to split it. The path constructor will delegate to a new constructor that takes an already-read ModelFile by value. A static LaserBeam::readModel will read the cylinder with the identity transform it uses today. Match will hold a beamModel member, fill it in its constructor after the asteroids, and pass it by const reference into both LaserBeam constructors.

The new Geometry constructor moves the vectors out of its own parameter. Because that parameter is a copy, each beam copies the shared model and Match's beamModel stays intact for the next shot. I will update the constructor comment so it names the beams' model in the build order. The Match header needs to include the ModelFile header. A test should check that two consecutive shots still produce beams with the same index count as a beam built from the path, and that the stored model is unchanged after a shot.